Several places cut UTF-8 text at a length cap or decode a single character with their own byte handling, and they disagree. The temporary-file name prefix drops a complete final character along with partial ones, and the single-character check accepts malformed bytes. Cutting should drop only an unfinished final character.

The GBK line conversion has a private `withoutPartialTail`. It walks back over at most three continuation bytes to the lead byte and drops that lead and its trail only when the trail is shorter than the lead announces. `temporaryPrefix` does its own trim: it pops every trailing continuation byte, then pops any lead byte of 0xC0 or above. That throws away a complete final character such as a two-byte one, too. `singleCodePoint` decodes by hand and never checks the continuation bytes.

I am moving the careful version into the shared UTF-8 header as `withoutPartialUtf8Tail`. It keeps ASCII endings and stray continuation bytes with no lead. `temporaryPrefix` then resizes to the length it returns. `singleCodePoint` uses `utf8CharacterAt` instead. Tests should pin down these cases: a complete multi-byte ending is kept, a cut two-, three- or four-byte sequence is dropped, text made only of continuation bytes is unchanged, and empty text stays empty.